The download soak test no longer matches how a Read behaves. A failed download must now leave the previous data.log exactly as it was and tell the user so, not delete it. The logger may also be read at a faster rate, and a Read may fetch only sectors that are new since the last download. The soak test still configures the old request and expects exact status-line lists. Update it so a hundred faulty downloads check the new promises: a clear success line, and on failure a "read fail" message plus notice that the earlier download was kept.

Today the soak test's Observer takes ReadProgress as a byte count plus a percent and checks that the percent is between 0 and 100. Each iteration runs the simulated logger at kDownloadRate, or at 9600 every tenth time. The request gets rawLogPath, traceLogPath and rateSwitchWait. On success the test wants the status lines to be exactly {"read successful..."}. On failure it accepts either exactly {"read fail..."} or the code kDownloadStatusFailed. It counts "no partial log" when data.log is either missing or still holds "old". That fits the old design, where the old log and trace were removed once the read began. The download interface is now changing under it. The request names a data folder, progress arrives as one struct with done and total, kDownloadRate is gone in favour of a list of rates, and data.log stays as it was until a complete download has been written.

I'm not trying to re-derive percent bounds in the observer. The meter clamps done to total, so the invariant worth pinning is that done never exceeds total. For the baud I use 57600 directly, since that is the rate every logger takes. I set the request's data folder to the temporary directory and ask for a full read. Each iteration uses a freshly random flash, so an incremental Read would compare against a logger it has never seen. A full read keeps the expected bytes simple. The settle wait stays at 10 ms.

The status checks become "was this line said" instead of list equality, because a Read can now report other lines too, such as rate or archive notes. I look lines up with std::find, which means including <algorithm>. I refer to the line texts by their shared constants so the test follows any rewording. On failure I require both the read-fail line and the previous-kept line. I drop the old escape of a status-query failure. That assumes every failure path, the log-status failure included, now says both lines, and I still need to check that in the download code before relying on it. The partial-log check tightens as well: data.log must still equal "old", and its absence now counts as a fault.

The test should keep counting completed, identical and failed-as-reported downloads. A download that lost its line must still never report success. The invariant it pins is the new promise that a failure leaves the user's previous data.log in place.